The naming step keeps its own slot count and recomputes the studio's busy slots and unallotted work points itself. The settings editor now plans works too and has to keep the same figures. The work-slot bookkeeping should live in one place, so that naming a finished work and starting a new one always agree on how many slots are busy and how many work points are left.

Right now naming.cpp has a private constant kSlots = 6 and a helper BusySlots that counts slots whose SlotKanseido is above zero. WorkTitleClosed stores that count in SlotsInUse. When a work is named, its slot's SigotoPoint is set to 0, and SigotoPointLeft is rebuilt inline. It starts from SigotoPoint and subtracts the SigotoPoint of every slot whose SlotKanseido is still above zero. The first-work test had a third copy of the same loop in its hand-made PlanWork. With the settings editor able to start a work for real, that would be a fourth copy, so the loops would drift.

I am moving both recounts into a shared production/slots module, as RecountSlotsInUse and RecountSigotoPointLeft. Naming calls them, and the settings editor's start path should too. That path still needs a look. The recounts have to match the old loops exactly. The slot count stays six, a slot counts as busy only when SlotKanseido is strictly above zero, and the named slot has already had its points zeroed before the recount. The first-work test now plans through the new-manga command and the editor, then runs the clock until MangaCount leaves zero. It should confirm that after naming, SlotsInUse and SigotoPointLeft match what the old inline code would have given.